When a mount shows only part of a file system, such as a btrfs subvolume or a bind mount of a folder on a card, Halvetrop cannot tell it apart from a mount of the whole volume. The stored report has no record of which part a mount shows, so a recorded volume cannot be matched to the right place when it comes back mounted differently. The stored volume record should keep the mount's root within its file system, including roots whose names are not valid UTF-8. Reports written before this should still read back unchanged.

Today the writer for VolumeInfo emits path, volumePath, identity fields, deviceNumber and mountID, followed by rawPath and rawVolumePath when those paths are not valid UTF-8. VolumeFrame reads 20 keys, and indexes 10 and 13 through 19 are optional. Nothing carries which part of the file system a mount exposes. Now that describeVolume fills mountRoot from the mount table, the stored form has to hold that value too. If it does not, a report written and read back loses it, and matching by place in the volume falls back to treating every mount as the whole.

I'll follow the pattern already used for the paths. I write mountRoot as text whenever it is present. When it is not valid UTF-8, I also write rawMountRoot as percent-encoded bytes. In the reader I append both keys as 20 and 21 and make them optional, so reports that lack them still decode and mountRoot stays empty. I'd rather not fold the raw bytes into a single field. The text plus raw-bytes pair keeps the JSON readable and matches how rawPath and rawVolumePath already behave. Case 20 reads through optionalText. Case 21 stores bytes in a rawMountRoot_ member.

Most of the care goes into the closing step. If raw bytes appear without mountRoot, there is nothing to check them against, so I fail with a clear message rather than invent a root. When both are present, settleBytes must confirm that the bytes repair to the shown text before the bytes replace it. This is the same rule the path fields follow. The key list and the count of 22 have to stay in step with the case numbers.

Tests should pin down several things. A golden record with a non-UTF-8 root must write "/DCIM" plus the replacement character alongside rawMountRoot "/DCIM%FF" and round-trip to the original bytes. rawMountRoot has to be accepted as omittable. Mismatched bytes such as "/DCIM%FF/x" must fail to decode. The UI map code and the capture parser probably need to carry mountRoot as well.